Each benchmark program carries its own private copies of the same helpers: a monotonic clock, a buffered DXF pair writer, a generator for the million-LINE drawing, a file-size query and a fork-and-measure runner. The conversion benchmark is one of them. The copies have already drifted: different handle offsets, a file-size query that checks for a missing file in one place and not in another, and different clocks. This conversion benchmark should use one common set of helpers while writing the same drawings and reporting the same counters as it does today.

Today this benchmark defines everything it needs inside its own anonymous namespace. Now() reads std::chrono::steady_clock. A Writer struct prints ASCII group-code pairs, and its entity() adds 0x100 to the handle itself. Open() sets a 1 MiB stdio buffer. WriteLines() emits a million LINE entities, and FileSize() returns 0 when the file cannot be opened. InChild() forks, runs the work in the child, sends a Report back over a pipe, and takes peakKiB from wait4's ru_maxrss. The reader benchmark and the memory benchmark each have near copies: their own Out writer with a binary mode, their own million-line writer, a filesize() that never checks for a failed fopen, and a Now() and PeakRssMB() built on clock_gettime and getrusage. This is plain duplication, and it is already drifting.

I'll move these pieces into one shared support header under a vyrbench namespace and have every benchmark use it. That is better than keeping this file's local copies and only fixing the others, because the million-line drawing is meant to be the same input across the reader, conversion and memory runs. One generator keeps it the same. Here that means vyrbench::Now, vyrbench::FileSize, vyrbench::InChild, vyrbench::DxfWriter with OpenForWriting, and vyrbench::WriteMillionLines. The sys/resource.h, sys/wait.h, unistd.h and chrono includes go away from this file.

The handle offset needs care. This file's Writer::entity adds 0x100, while the other benchmark's Out::entity adds 0x1000. A shared writer can't bake in either value, so it should take the handle as given, and each call in WriteMixed passes 0x100 + i. That keeps the mixed drawing's handles exactly as they are now. The shared writer takes a binary flag because the reader benchmark needs binary DXF. Here I pass false everywhere, so this file keeps producing ASCII. Its closing fclose becomes o.close().

For the lines drawing, this file's WriteLines and the reader's writedrawing emit the same pair sequence. Both write a LINE whose handle is 0x100 + i, then 330 "1F", AcDbEntity, layer "0", color 7 and AcDbLine, then the four coordinates formatted with %.6f. So WriteMillionLines(path, false) should reproduce this file's current ASCII output. I'll check that the shared version keeps that pair order and formatting. The kEntities constant stays, since WriteMixed still loops over it.

InChild is harder to share because each benchmark's Report differs. The shared version has to be a template on the report type, so call sites become InChild<Report>. It still has to mark a short pipe read as a failure and fill the peak from the child's rusage. That probably means it relies on the report having fields named ok and peakKiB, and I need to confirm the shared template matches this file's Report. For FileSize, I want the shared version to keep this file's null check returning 0 rather than the reader's unchecked fopen. Both time sources are monotonic, so switching clocks doesn't change what the counters mean. OnProgress, StagedDriver::Run, Whole and Dxflib all just call vyrbench::Now() instead of the local one.

To verify, I'll regenerate lines.dxf and mixed.dxf and compare them byte for byte, or at least by size, against the old output. The input_MB counter comes from FileSize, so it should read the same as before. Then I'll run the whole, staged and dxflib benchmarks and confirm ok stays set and peak_MB is still reported from the child process. That shows the forked measurement works through the shared template.